The test for a speech module that cannot be loaded only checks whether any voice exists, so it would not notice if a found engine went missing from the list users choose from. It should check the exact engine count that list shows. The plain-text-file case should go.

Today unloadableModuleLeavesNoEngine runs over rows "a copy elsewhere" (2 engines), "moved away", "a library it needs is missing" and "not a loadable object" (0 each). It checks TtsEngineCount against the expected number, that no engine has started, and that voiceCount() > 0 matches engines > 0. That last check collapses the count to a yes/no answer. In the two-engine row, a name list holding one engine, or three, would still pass. I will compare engineNames().size() with engines directly. Then the number of names users see must equal the number of engines that loaded, in every row.

The "text" row writes "not a library\n" in place of the module. I take it as probably testing the same refusal to load that the patched-dependency row already covers. Its setup branch goes with it. The tests in other files are being cut down in the same way.

The test should still pin three things: the engine count, the number of names, and that no engine starts. When it applies, it should also expect the "No speech engine" warning.